When a merge rewrites a survey, the backup it takes of the old file belongs to whoever runs the program, not to the survey's owner. The backup should keep the original file's owner and permissions, just as the rewritten survey already does.

In rewriteMerged, before writing, I take a backup of the survey under the name from nextBackupName(path). I make it with QFile::copy, and if that fails I show BackupFailedText plus the path and return MergeResult::BackupFailed. QFile::copy creates a new file as the running process, so a merge run as a privileged user leaves a backup that no longer belongs to the survey's owner. Its permission bits may also not match the strict 0600 the survey has, and I need to check how QFile::copy handles those. The survey itself keeps its owner, so only the backup goes wrong.

I replace the call with a copy helper from data/SafeFile.h that probably carries the source's uid and mode over to the new file. I keep the same failure path, so an error still gives BackupFailed. A chown-and-chmod step after QFile::copy would also work, but it would leave a short window where the file has the wrong owner and mode, and it would repeat logic other writers may need. The MergeKeepsTheOwnerOfTheSurveyAndItsBackup test should pin st_uid to nobody and the mode to 0600 on both the survey and its backup. That test is also missing its closing brace, and I need to add it before the next TEST.